The game loop paces its frames loosely, and headless runs on the simulated clock do not keep the sound in step with game time. Frames need to follow a steady tick on the real clock, with a way to restart the pacing after pauses, and sound needs to follow the simulated clock when it advances.

TF_Principal is the window that runs a match through the TVentanaPartida interface. Right now it only passes timing calls straight to FPlataforma (Dormir) or FSDLTimer (FrameRate). It has nothing that waits for the next tick or remembers when the last frame was let through. So I am adding overrides for EsperarTick and ReiniciarTemporizador. The base interface probably has to gain them too, and I need to check that. I am also adding a member, FTickPaso, which holds the real-clock time of the last frame that EsperarTick let go. Keeping that state in the window, not in each caller, means the match loop only asks to wait for a tick. After a menu or a long pause, ReiniciarTemporizador resets FTickPaso so the loop does not rush through frames to catch up.

On the platform side, AvanzarReloj stops being inline and gains a callback, set through AlMoverReloj, that gets the new simulated time, so the sound can follow the headless clock. I still need to see where that callback gets registered. A test should check that a headless run moves sound time by exactly the amounts passed to AvanzarReloj. It should also check that the first tick after ReiniciarTemporizador does not jump ahead.